Opening or creating a registry key through the openKey and createKey helpers can report success while the owning wrapper ends up holding no handle, depending on the compiler and build settings. The key the system actually opened is then never used and never closed. These helpers should reliably take ownership of the key they open on every toolchain, so callers can trust that success means a usable handle.

Each of the four helpers declares a local HKEY named opened, set to nullptr. It then calls keptKey with the registry call (RegOpenKeyExA/W or RegCreateKeyExA/W) as the second argument and opened as the third. keptKey takes that third parameter as an HKEY by value, and C++ leaves the order in which function arguments are evaluated unspecified. A compiler may copy opened while it is still nullptr, before the registry call writes the handle through &opened. In that case keptKey receives a success status with a null handle. The OwnedKey probably stays empty, and the real handle leaks because nothing else refers to it. This explains why the behaviour depends on the toolchain.

My fix is to put the registry call in its own statement, storing the result in a const LONG status, and only then call keptKey(key, status, opened). That sequences the write before the read. I could instead make keptKey take the handle by reference, but that changes its contract for any other caller. The explicit statement makes the ordering plain where it matters. All four overloads share the pattern, so each gets the same change, and the default access values stay as they are. keptKey itself needs no change, though I still need to check it for other call sites written the same way. A test should open and create a real key through each overload. It should assert that a success status comes with a non-null handle in the OwnedKey and that the handle is released when the wrapper goes away, ideally under both debug and optimised builds.